Two places count the characters of UTF-8 text, and each does it with its own hand-written continuation-byte test. One is in ShortenMiddle and the other is a private helper in the path-boxing code. They should share one character count that goes through the existing encoding-aware stepping in the characters header. That keeps the counting consistent and keeps the copies from drifting apart.

Today ShortenMiddle counts characters by scanning every byte and skipping those whose top bits are 10. PathInABox's file has an anonymous-namespace Characters(begin, end) that does the same with a static_cast. The header already has NextCharacter(p, encoding), which steps over a whole character. I add a shared CharactersIn(begin, end, encoding) beside it that loops with NextCharacter, so both callers count the way the rest of the code walks text. I use it rather than promoting one of the local copies, since those ignore the encoding. CharactersIn stops at end or at a NUL, whichever comes first, so a caller can pass a bound past the terminator without reading on. It needs size_t, so cstddef has to be included.

ShortenMiddle's second loop should also advance with NextCharacter and bump seen in the loop step. That file can then drop cstdint and include the characters header. The path file probably needs the same include, which still needs a check. There is one behavioural difference. The old byte test treated a truncated multibyte sequence at the end as a single character. NextCharacter's loop stops at a byte that is not a continuation, so it should agree, though I still need to check how NextCharacter handles a lone continuation byte. Tests should pin down counts for ASCII, multibyte and mixed text, and for an end past a NUL. They should also check that ShortenMiddle keeps whole characters around the ellipsis.